Loading a game works out every guarded script line by joining each condition's and the command's words into one text and splitting it again. That is wasteful for ordinary lines. Loading should avoid it where possible, while every line still parses exactly as before.

Today `split_guarded_line` builds each condition and the command with `split_words(join_words(...))`. That allocates a joined string and re-splits it even when the result is just the same words. The round trip only matters in two cases. One is a join longer than `kTextCapacity`, which gets cut. The other is an empty word, which can appear when a line end leaves the last word empty, and which re-splitting drops. I want a helper that takes the word range and clamps `first` and `last` to the words that exist, returning nothing when the range is empty. If no word in the range is empty and the joined length with single spaces is at most `kTextCapacity`, it copies the words directly. Otherwise it falls back to the old join-and-split, so the behaviour cannot drift.

Both the condition loop and the command use the helper. The test should pin that the fast path and the fallback agree. A command of three 100-character words is longer than a built text, so it must equal `words_from` of the cut, re-split join. "0 msg a b \n" must give the text "a b". A command left with only an empty word, as in "1 = v1 0 \n", must still compile to `kNothing`.